`zib ring` says nothing when FROM's spool gets in its way. If the spool cannot be opened, or cannot be claimed because a lock is held, ring just keeps polling and finally reports a timeout, as if the target never answered. Ring should say what the spool would not let it do. A brief, passing problem such as a lock held for a moment should be said once and the wait should go on. A problem that lasts should end ring with a failure status and a clear reason, not a misleading timeout.

Today `show_answer` calls `spool::claim_rows` once to claim every row in FROM's spool. If that call fails, it returns `std::nullopt`, which is the same value it returns when no answer has arrived yet. `run_ring` cannot tell these apart, so an unopenable or locked spool turns into the `RING-TIMEOUT` message. The code then walks the claimed rows itself. It picks the first one newer than `baseline` from `target`, releases the rest with a `(void)` cast that drops any error, prints the answer, and then releases or confirms it. The claim, release and confirm steps each handle their errors separately, and only some of them report anything.

The other readers (poll, the wrapper's drain, the hook's `deliver_pending`) are moving onto the shared `messaging::spool_reader` piece. Its `Reader::show_each` takes a callback per row that returns a `Verdict`, and it hands back a `Reading` whose `troubles` carry a `Trouble::Step`. I'd rather ring use the same reader than keep its own copy of claim, release and confirm. The answer callback then becomes small. A row that is not the answer is `Passed`. The answer is `Shown` if `emit_event` printed it and `Stop` if it did not. Once the answer has been taken, every later row gets `Stop`. I expect the reader to give back what was passed or stopped and to mark what was shown, but I need to check that `Stop` really returns the unprinted answer to the spool. The old message "it waits for FROM" depends on it.

Opening the spool moves out of the claim, so I call `spool::open_spool` myself and turn its failure into an `Open` trouble. One helper handles both open and claim troubles. `is_passing` decides whether the wait goes on. A passing trouble prints "RING: …" and returns nothing, so the loop keeps waiting. A lasting one prints "RING-FAILED: …" and returns 1. `describe` supplies the wording, so ring says the same thing as the other readers.

So that a lock held across many rounds is not reported every round, `run_ring` keeps a `said` flag for the whole wait and passes it by reference. A passing trouble is printed only while `said` is false, and a lasting one is always printed. It only happens once anyway, since ring then ends.

A few edge cases need care. A claim trouble should not decide the exit status once an answer has been taken, so I only set the status from it when nothing was answered. Troubles from other steps, such as a late mark on a shown answer or rows left claimed, are printed as plain "RING:" notes and never fail the run. The answer was already shown, and the claim expiry frees stuck rows for the next reader. If the answer could not be printed, ring still says "RING-FAILED: could not print the answer; it waits for FROM" and returns 1. Without an answer, it returns whatever the claim troubles gave, which may be nothing so the wait continues.

Tests should pin down these cases:
- A spool locked for a moment gives one "RING:" line, then the answer and exit 0.
- A spool that cannot be opened gives "RING-FAILED" and exit 1 before the deadline.
- Rows that are not the answer, and rows after it, remain for FROM's next poll.
- A failed print leaves the answer unclaimed in the spool.
- A failed mark after printing is noted, but exit stays 0 and the answer is not shown again.